The bounds of the supported calendar (0001-01-01 up to the day after 9999-12-31) are written out separately in the recurrence code, the date-text helpers, the date/time evaluator and the open/close schedule. Each has its own range test, and some also have their own way to join a whole day with a time of day. The copies differ in small ways: some test for non-numbers and some do not. The same rule should live in one shared place that every caller uses, so the limits and the handling of dates before 1899-12-30 cannot drift apart. Observable behaviour should stay the same.

Right now the recurrence pattern code has FirstCalendarDay, BeyondCalendar, an InCalendar test that calls std::isfinite and then compares, and a Compose helper that subtracts the time for negative days. The date-text helpers and the evaluator each have a private FirstValidDay/EndValidDay pair and an InDateRange test with no finiteness check. The evaluator also has a Combine helper, and TrimTimePrecision repeats the same day-plus-time expression inline. The schedule's IsOpen uses the raw literals -693593.0 and 2958466.0. That makes four copies of one rule and three copies of one formula, and any change to the calendar limits would have to be made in all of them.

I will put the two constants, a range test and a compose function into core/datetexts.h. Most of these callers either already sit beside the date-text helpers or can take that include cheaply. The constants become FirstCalendarDay and EndOfCalendar, and the functions become InCalendarRange and ComposeDateTime. The recurrence code uses BeyondCalendar as a sentinel return value for "past year 9999", so it will return EndOfCalendar instead. The value is the same, so callers that compare against it still behave as before. I will keep the constants constexpr in the header so the sentinel comparisons stay compile-time values.

The one real difference between the copies is the isfinite call, and I want to be sure I can drop it. NaN fails the >= comparison, so it is already rejected. Positive infinity passes the lower bound but fails the upper one. Negative infinity fails the lower one. A plain pair of comparisons therefore rejects every non-finite value, and the shared test can stay a simple half-open range with the documented promise that non-numbers give false. Both boundaries matter: FirstCalendarDay is inside the range, and EndOfCalendar is outside it.

ClassifyDateGroup needs some care. Today it returns Earlier when !(date >= FirstValidDay), which includes NaN, and Later when !(date < EndValidDay). When I fold this into one out-of-range check, I still have to pick a side. Testing date > 0 does that: values above the range are positive and go to Later, values below it are negative and go to Earlier, and NaN fails the comparison and also goes to Earlier, as it does now. I will put a comment there so the NaN case does not look like an accident.

For ComposeDateTime I keep the existing rule: when the day is negative, the time is subtracted, so that it still counts forward from that day's midnight. Day 0 takes the addition branch, which matches all the current copies. The callers to switch over are WithDate, AtHour, ApplyTimeSeparator and Today in the evaluator, TrimTimePrecision, and the step loop in NextOccurrence. The schedule file needs the new include so that IsOpen can use the shared test. Other places may still hard-code these serials, and that probably deserves a quick search.

Tests should pin down the following. The range test is true at FirstCalendarDay, false at EndOfCalendar and just below the first day, and false for NaN and both infinities. The compose function joins a negative day and a positive day correctly with the same time. ClassifyDateGroup still puts NaN and very small serials in Earlier and very large ones in Later. Recurrence steps that pass year 9999 still end the pattern. IsOpen returns false outside the calendar.